Decoded lesson lines and the trainer's display text are kept as plain std::string, and only comments say they hold CP932 bytes. Nothing stops them from being mixed with UTF-8 strings or converted the wrong way. Their encoding should be part of their type, so that a mismatch fails to compile.

Today TrainerState keeps the decoded SreadText lines in a std::vector<std::string> and Shown::display in a std::string. A trailing comment is all that says they are CP932. The join helper takes a bool sjis to choose between FromSjis and FromUtf8, so a wrong flag silently garbles the text. ReadingLesson's display and tick, the lesson decoder, ReadCompileMessages and SettingsFont all pass such strings around the same way. I'll use the Cp932Text and Cp932Lines types from common/Cp932Text.h in those signatures and in these two fields. The encoded buffer stays std::string because its stored characters are ASCII, which is valid UTF-8 as well.

A better comment would not be enough, since it still lets the compiler accept a UTF-8 string where CP932 is expected. The bool-flag JoinLines becomes two functions: JoinStoredLines for stored lines and a JoinLines overload for CP932 lines. That way the right conversion follows from the argument type. Every caller of these signatures has to change too, and the lesson-decoding and compile-message code probably needs a look for places where raw strings still flow in. Tests should pin down that decoding and re-encoding a line round-trips its bytes. They should also show that LessonLineAcceptable still rejects lines containing 0x00, CR or LF.